Routing spends avoidable time on per-command checks during ranking. Every time the router asks whether a command opens or closes an app or a site, or plays music or media, it compares the action's type string against each name in turn. It also tries every one of a command's patterns against a query even when no pattern could begin or end with the query's first or last character. I want these checks cheaper. Answers must stay exactly the same for parsed commands and for commands built by hand in tests.

Today takesAName, the generic check in preferSpecific, and the media check in mediaReading call hasActionType repeatedly, often two or three times for one question. Each call looks up the "type" member and compares strings. In matchPatterns, each pattern's first and last character is compared with the text's front and back. That happens even when none of the command's patterns could fit, so every candidate pays a loop over its patterns. Both costs repeat for every candidate on every query, yet both are fixed facts about the command.

I plan to give each action type the routing cares about one bit in an ActionKind enum, with actionKindOf mapping a type to its bit. isOfKind then answers a group of types with one AND. CommandReader computes actionKind when it reads the command. A hand-made Command never goes through the reader, so I keep kKindUnread as a sentinel, and isOfKind falls back to looking up the type each time. That is the edge case I must not break. An unknown type such as "open_app_x" and a missing type must both map to 0. For the patterns, notePatternEnds folds each pattern's first and last character into two 64-bit masks using c & 63. A pattern that starts or ends with a slot sets every bit. Collisions only let extra commands through, so the masks can cost speed but never change the result. Hand-made commands keep all-ones masks by default.

The reader has to call both helpers. The call sites in the router and in ranking switch to isOfKind. A test should check that parsed and hand-made commands agree on isOfKind for known types, an unknown type and no type, including the multi-kind masks.